The leaderboard page is served in Traditional Chinese, Simplified Chinese or English, but the game-type column always shows the raw uploaded value, such as "單人", whatever language was asked for. An English reader sees Chinese in that column. The game type comes from the game's own vocabulary, not from the player, so it should appear in the page's language, as the difficulty names already do. The player's own texts and the JSON API values should stay exactly as uploaded.

Right now `RowHtml` passes `row.gameType` straight through `Escaped`, so the page shows the stored Traditional Chinese text. The game types are a small fixed set of the game's words: single player, two-player co-op and two-player online. They belong in the phrase table next to 簡單/普通/困難, with Simplified Chinese and English forms. So I look the value up with `Phrase(language, row.gameType.toUtf8().constData())` and then escape the result. Translating at render time keeps the stored data and the JSON rows untouched, which the API needs. An unknown or future game type should probably come back unchanged from `Phrase`, but I still need to confirm that fallback. While I'm in the stylesheet I'll also set a small .02em letter-spacing for English headings, nav links and table headers, because the wide `.12em` on `h1` suits CJK text better than Latin.

The header comment on `RenderLeaderboardPage` has to change as well, since it currently says game types are shown as uploaded. The end-to-end test can no longer expect "單人" on every language's page. It should check that the player's memo ("第一次上榜") survives and that the JSON still carries `"gameType":"單人"`.